The MQTT bridge is configured only from --mqtt or the DORVIK_MQTT environment variable. A broker chosen in the desktop program's options is never used by the program. Without either of those, the program should fall back to the broker setting stored by the desktop program, including that setting's CA file and control switch. Users should then not have to repeat the broker on the command line or in the environment.

Today ConfigureProgram takes the text from the --mqtt value, or from DORVIK_MQTT when that is unset. It returns true with no bridge as soon as the text is blank, and parse errors are prefixed with whichever of those two was used. The desktop program now keeps its own broker setting, so when both sources are empty I add a third step in the source file: load that setting, use its full URL, and take its CA file unless --mqtt-ca was given. Control becomes the OR of the command-line switch and the stored flag. If the stored file cannot be loaded, the program should not refuse to start because of it. It logs a warning, clears the error and carries on with no bridge. A parse failure should then name the stored setting as its source, so the error prefix has to follow the source.

In this header only the comment on ConfigureProgram describes the behaviour, so it now mentions the stored setting after DORVIK_MQTT. I also realign the comments on fInFlight and fLastSent, which is formatting only. A test should pin down that the stored setting round-trips and that its CA file and control flag are used when the command line gives none.